Several test fixtures each repeat the same setup and teardown for the real spell checker. That setup sets the logger app name to "PagelintTest", creates the CSpellChecker instance and points it at the app path. Teardown deletes the instance and closes the logger. The copies can drift apart and make each fixture noisier. I want one shared helper in the test kit that every fixture calls.

Right now ProjectTest::SetUp calls CAppLogger::SetAppName("PagelintTest"), gets the CSpellChecker singleton, asserts it is non-null and calls SetAppPath(CDirUtils::GetAppPath()). TearDown stops the projects, then calls CSpellChecker::DeleteInstance() and CAppLogger::Close(). MainViewTest and ParallelSuggestionsTest repeat the same sequence almost word for word. I'll move that sequence into a testkit header providing StartRealSpeller and StopRealSpeller. That way this file no longer needs the AppLogger and DirUtils includes.

Because the start helper makes gtest assertions, a failure inside it would only return from the helper, not from SetUp. So each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on with a broken speller. Order matters in teardown: projects are stopped and cleared before the speller is torn down, and that order stays. ParallelSuggestionsTest still fetches the instance afterwards to look up dictionaries, which should keep working. The existing tests are the check: they should pass unchanged, and a failed start should abort SetUp.